The map image export can only write a 32-bit BMP, and it cannot show where a map has problems. Designers want a PNG when the file name ends in ".png", in any letter case. They also want the reach check's findings drawn on the picture: squares a player cannot reach, and the squares where a finding sits. Then a problem area can be found at a glance.

Today the header declares MapImageOptions with only eventMode and showGrid. exportMapImage always writes a BMP, band by band from the bottom up, and nothing in the options can carry per-square information. I am adding a MapImageOverlay: the map area's width and height in squares, plus one byte per square, row by row. The byte holds two bit flags, kOverlayTint and kOverlayFrame, so one square can be both unreachable and the site of a finding. MapImageOptions gets a const pointer to it that defaults to nullptr, so every current caller is unaffected. I use a pointer rather than a copy because the tool builds the overlay itself, keeps it alive, and passes its address.

I pick the format from the extension instead of adding another option field. The implementation has to match the extension case-insensitively and stream the PNG rows from the top down. The header needs <vector>. Tests should check these cases. A PNG and a BMP of the same map should hold identical pixels. ".PNG" should count as a PNG name. With no overlay, the output should not change. A square that is both tinted and framed should work. The overlay's size is not checked against the map area here, so the caller probably has to make them match.